Writers that lay out the lookup procedure's table themselves must rebuild the frame around it by hand. They copy the two clamps before the table and the index, fetch and blend after it, each with its carriage returns. The copies can drift from the standard procedure. Those writers need a shared way to emit this frame, so every output of the procedure stays identical.

Today append_lookup_procedure writes the whole thing inline. It puts kLutClampLow, a carriage return and kLutClampHigh, then the table between "< " and "> ". After that it writes kLutIndex, kLutFetch and kLutBlend with carriage returns between them, and one after the blend only if trailing_cr is set. Other writers, such as make1dCrdData and the HQ identity LUT generator, lay out their own table and repeat the same sequence through lookup_piece(0..4). I want to split the frame into a head piece and a tail piece and have append_lookup_procedure call both. Those writers then get exactly the bytes the procedure emits.

I keep lookup_piece in place rather than just wrapping it. Some writer may still need single pieces, and that is worth checking. The head does not include the optional leading carriage return. It also does not include "< ", because make1dCrdData's binary form has no hex brackets. The tail takes trailing_cr, defaulting to true in the header, to match the existing writers that always end with a cr. A test should compare the procedure's output byte for byte before and after the split, with trailing_cr both on and off.